Several lines in the socket resolver helpers run past the project's line-length limit. The failure message in WSocketResolveHost and the single-line if statements in WSocketResolveProto and WSocketResolvePort are too long. The same kind of overlong lines turn up in the path, FTP command and socket sources. These lines should be wrapped to the configured width, and nothing about their behaviour should change. The goal is that the formatter leaves them alone and that later diffs stay small.

Right now WSocketResolveProto throws ESocketException on the same line as its `if (!pe)` check. WSocketResolvePort keeps its digit test and the udp/tcp selection on one line. WSocketResolveHost builds its "Cannot convert host address" message as one long concatenation. All three go past the column limit the formatter enforces. The cause is layout, not logic. I move the body of each overlong single-statement `if` onto its own line. The host message I split at the `+` operator, so the string text stays byte-for-byte identical, including the "', Error #11001" suffix. I don't rewrite the messages and I don't add braces. Shorter wording would change user-visible text. Braces would make this layout differ from the short one-line `if` forms that remain in the file, such as the `if (!se)` throw in WSocketResolvePort.

The other files get the same mechanical treatment from the formatter. Long `while`/`for` bodies and one-line function bodies go onto separate lines, long expressions and argument lists are wrapped, and the SocketStateName table is realigned. No control flow, comparison or literal changes anywhere. There is no new behaviour to test. The existing resolver tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.